Stopping an acceptor can hang or misbehave when a connection-stop callback runs in the stopping thread and asks the acceptor about its connections, for example for a connection count. Stopping should finish cleanly in that case, and normal operation should write no trace output even at threshold zero.

Right now `IPC_Acceptor::stop()` joins the acceptor thread and closes it. Then it takes `map_lock_` and calls `con->stop()` on every entry of `connections_` while still holding that lock. A connection stop dispatches its stop notification. When callbacks run in the dispatching thread, a `CONN_STOP_ID` handler runs right here, inside the guard. If that handler calls something like `connection_count()`, which probably takes `map_lock_` too, it re-enters a non-recursive `ACE_Thread_Mutex` on the same thread. That deadlocks or fails.

My fix is to copy the connection pointers into a local vector under the lock, release it, and only then stop each one. A recursive mutex would hide the problem but keeps callbacks running under the map lock, so I'd rather not. The acceptor thread is already joined, so no new connections arrive during the loop. Whether anything else can remove and free a connection from the map once the lock is released still needs a look.

The test should register a stop callback that queries the count, stop the acceptor, and expect an empty trace at threshold zero.